The rhinomanometry algorithm and the anterior and posterior rows are read from the ini file by the measurement window itself, even though everything else about rhinomanometry lives in its own sequence. The reading should belong to the rhinomanometry sequence and happen when that kind is shown. Hand-edited values that get replaced must still be named to the user in a message.

Today the window owns ReadRhinoSettings, which pulls the algorithm and rows out of its ini file and reports spoiled values. Reading the rhino state from outside the sequence ties the window to the rhino kind's internals. The window class should not know about them. The sequence already owns Rhino, its TRhinoState. What it lacks is a way to reach the ini file. So I give TSequenceHost a SettingsFile() accessor, which the window implements by returning IniFile. I also give the sequence base a virtual ReadSettings() that does nothing by default, so kinds without settings of their own need no change. TRhinoSequence overrides it. It collects the problems from ReadRhinoAlgorithm and ReadRhinoRows into a vector and sets SettingsRead. Then it shows one Stop message per problem through text 581, filled with the key, the value, the section and the value taken.

Host.Texts() can be null, for example probably in tests. In that case the settings are still read and SettingsRead is still set, and only the messages are skipped. The window's call site also has to change so that it calls the kind's ReadSettings when the kind is shown. That needs a look, because the old member goes away. A test should cover a fake host whose ini file holds a bad algorithm or bad rows. It should check that the replaced values land in the state, that one message comes per problem, and that a null Texts gives no crash.